Loading a recipe file that lists only some of the plugin's parameters currently resets every parameter it does not mention to its default value. A partial recipe, such as one hand-edited or written by an older version, should change only the parameters it names and leave all other settings exactly as they were. Users should not lose their current sound to a small recipe.

RecipeFile::load reads the XML, checks that its type is MORSELLO_STATE, and passes the tree straight to processor.apvts.replaceState. The parameter tree treats a parameter with no matching child in the new state by appending an empty child, and that reads as "no value", so the parameter falls back to its default. That is why anything the recipe leaves out gets reset. I can't change how replaceState behaves, and walking every parameter after the call to restore old values would need a snapshot first and would briefly push defaults through the listeners. The cleaner way is to complete the incoming tree before handing it over. For each id in kParameterIds that has no child with a matching "id" property, I append a PARAM child holding that id and the current value from getRawParameterValue. The type and property names need to match what the tree itself writes, so I define them as identifiers next to stateType.

Edge cases: a recipe that lists a parameter keeps that value untouched, because I skip any id that is already present. Ids in the file that are not in kParameterIds pass through unchanged. I rely on kParameterIds covering every parameter, and that still needs checking. A test should load a recipe naming one parameter after the others have been set to non-default values, then check that the named one changed and the rest kept their values.